Two editing keys misbehave in the masked edit control. Pressing Delete does nothing when the selection or caret range already extends past the end of the editable text, even though part of it could be deleted. Enter is passed straight to the underlying edit control instead of going through our own character handling. Both keys should be handled by the control's own logic.

In OnKeyDown, the Delete case gets the caret range, widens an empty range by one, and then loops: it tries DeleteRange and, if that fails, shifts both ends right by one. The loop condition is checked first, so when end already exceeds PrefixLength() + EditableLength(), for example when a selection runs into the trailing fixed text, DeleteRange is never called and the key is silently dropped. I'm changing the loop so DeleteRange is always tried on the original range first, and the bound is checked only after shifting. That way the first attempt covers whatever the user selected, and the scan still stops once end passes the editable area. This relies on DeleteRange rejecting or clipping a range that reaches past the editable part, which I still need to confirm. A test should select from inside the editable text into the suffix, press Delete, and check that the editable part is removed. It should also check that Delete at the very end neither loops forever nor changes anything.

In OnChar, every control character below 32 except 127 goes to Default(), and 13 (carriage return) is one of them. I'm excluding 13 from that branch so it falls through to the handling for ordinary characters below it. I still need to check what that path does with a carriage return. A test should press Enter and check the resulting text and caret position.